Each request record keeps every response's latency in a growing list, and the recording period holds all of them until the end. Memory use and allocation then grow with run length and request rate. Latency recording should use bounded memory while still giving the mean, the standard deviation, the exact minimum and maximum, and percentiles.

Today `RequestCounters` holds `latencies` as a `std::vector<int64_t>` in nanoseconds, with one entry per complete response, in completion order. The recording state keeps every handed-over record in `collected`, and at the end it gathers and sorts all the samples for `computeStatistics`. On a long or fast run that means one int64 per response, retained for the whole period. It also means the vector can reallocate on the hot counting path, which is why there is a test about fresh records reserving their predecessor's capacity. I will replace the vector with a `LatencyHistogram` that records, merges and compares. Records then stay small and fixed in size, and summing them becomes a merge instead of a concatenation. The recording state can keep a single running histogram in place of the list of records.

The cost is that percentiles become approximate within the histogram's bound. The minimum and maximum stay exact, so the `computeStatistics` contract has to say that. Completion order is no longer kept, so the concurrency test can only check that the totals are equal, not that the samples arrive in order. The capacity test goes away. Tests should check that merging matches recording the same samples, and that an empty histogram compares equal to a fresh one.